On CPython 3.11, bound methods and property getters defined through our binding layer crash the interpreter when their descriptor is bound by hand, as in `descr.__get__(obj)`. Other code does this routinely: introspection tools, `functools` helpers, some mocking libraries. Calling those methods on an instance should work on 3.11 just as it does on newer versions. Error messages must still name the class the method was installed on, including when several classes share one method definition. Static methods and module-level functions should behave exactly as they do now.

Today every Def installed as a method or property getter goes through `Binding<D>::prepare(Kind::method, ...)`. That call builds a PyMethodDef with `METH_FASTCALL | METH_KEYWORDS | METH_METHOD` and points it at `call_method`, whose signature takes a `PyTypeObject* cls`. CPython passes in the defining class. `invoke` uses that class to name the right class in error messages, even when one Def is shared by several classes. Static methods use the same METH_METHOD route through `call_static`, and module functions use plain fastcall through `call_function`.

On CPython 3.11, calling `__get__(obj)` on a METH_METHOD method descriptor crashes. So every method and getter we install is exposed to that. Static methods are not built from `PyDescr_NewMethod` on the method path, so I leave them on METH_METHOD. That also keeps this change small.

For methods, I need to drop METH_METHOD and use a plain `METH_FASTCALL | METH_KEYWORDS` entry point. The trouble is that plain fastcall gives the callee no class. The class must then be baked into the function pointer itself. One option is to look up the class at call time from `Py_TYPE(self)`. That is wrong for subclasses and wrong for shared Defs, because errors must name the class the method was installed on. Another option is to stash the class in the PyMethodDef or in the descriptor's `self`, but a fastcall method's first argument is the instance, so there is no spare slot. What remains is a separate C entry point per installation. I do that with a template `call_method<I>` that reads `classes[I]` from a per-Def static array. `method_entry` builds a constexpr table of `&call_method<I>...` over an index sequence of size `kMaxClassesPerDef`, which is 8, and returns entry number `installations`. The cost is 8 instantiations per Def, which is acceptable.

There are some edge cases. When the ninth install happens, `installations` equals `kMaxClassesPerDef`, and that must throw a `logic_error` naming `D.name` rather than write past the array. The class pointer has to stay alive for as long as the PyMethodDef does, so I `Py_XINCREF` it, and the reference is never released, just like the deque-held defs. `prepare` gains a `cls` parameter that defaults to `nullptr`. Only the method path reads it, so function and static callers stay unchanged. The incoming `nargsf` becomes `Py_ssize_t` to match the fastcall signature. I also need `<utility>` for `index_sequence`.

Callers have to change. `define_methods` and `define_properties` must now pass the class they install on. Both already have `cls.ptr()`, which they hand to `PyDescr_NewMethod`. Any other callers that use `Kind::method` need a look, because they would otherwise record a null class. The comment on `Binding` should stop claiming that methods are METH_METHOD.

Tests should pin down several things on 3.11 and later. Calling `type(obj).__dict__[name].__get__(obj)()` works for a method and for a property getter. A Def shared by two classes reports each class by its own name in argument errors. Subclass instances still report the installing class. Installing one Def on more classes than the limit raises rather than corrupting state.